The rendering benchmark times more than rendering: each run copies the whole model and fits the view, because RenderPicture takes a mutable model and fits it itself. The "rendering 320 x 240 solid" figure should measure drawing only, so the numbers stay comparable now that the render step takes an already-fitted model.

Right now the render figure copies the model inside each timed iteration and calls RenderPicture(copy, settings, blocks). It treats 0 as success, and the label says "(with a copy of the model)". RenderPicture's signature is changing. It now takes a const model plus a ViewFit from FitModel and returns a SusieResult. The request path now fits outside the drawing lock. So the benchmark no longer compiles, and the copy it paid for is no longer needed. The file_bytes header is also moving from core/frame to core/io, so that include has to follow.

My plan is to fit once before timing. I'll reset `fitted` from `model`, keep the returned ViewFit, and time only RenderPicture on that fitted model. Success is checked against kSusieSuccess, and the label becomes plain "ms". The separate "fitting" figure already covers fitting plus a copy, so drawing can be timed alone. FitModel should probably stay out of the loop, since that is what the request path now does. The blocks are still freed only on success, as before.